In SamplesReadPastEarlyNullsUntilEachColumnShowsValues, the final check that sampling stops at its row limit reuses a reader the test has already read from. Its result then depends on that reader's leftover position, not on the limit. The check should read the same data from the start.

The test samples rows through `reader` and asserts on the results: row 10 holds 14 and 1990-01-01, and the last sample holds 23 and 1990-01-10. It then calls `ReadSampleRows(*reader, nullptr, 10, 12)` and expects ten rows. By then `reader` has probably already moved past the rows that call needs. A count of ten from it would mostly reflect the rows that happen to remain after the earlier sampling. It would not show that the limit cuts reading short. The check could pass or fail for reasons unrelated to what its comment claims, "no row beyond it is read".

I change that call to take a fresh reader from the fixture's `Reader()` helper, which presumably opens the same data again from the start. I would rather not reset or seek the existing reader, because it is unclear whether the reader supports that. Everything else in the test stays as it is: the earlier sample assertions, `Copy()` returning 0, and the detected format `YYYY-MM-DD`. The fixed assertion now pins down that ten rows come back from a fresh reader at these arguments.